Two test files each carry their own fork-and-report helper. The helper runs a piece of work in a child process with SIGPIPE at its default disposition and then reports either what the work returned or the signal that killed the child. The copies have already started to drift apart. I want one shared test-support helper that both test files use, so the broken-pipe tests agree on how the child is run and how it is judged.

This streams test file defines InChildWithDefaultSigPipe locally. It opens a report pipe and forks. The child closes the read end, resets SIGPIPE to SIG_DFL, runs AWork and writes the resulting string into the pipe. The parent reads until EOF, retrying on EINTR and stopping on any other error. It then waits for the child and returns "killed by signal N" if the child died from a signal, or the text it collected otherwise. The terminal output handler test has a near-copy inlined inside InChildWritingIntoABrokenPipe. That copy reads through ReadLines instead of its own loop and does its extra broken-stderr setup inside the forked branch. The two will keep diverging unless the mechanics live in one place.

I'm moving the helper into a support header next to ScratchDir, with a testing::InChildWithDefaultSigPipe entry point. This file drops its copy and pulls the name in with a using declaration, next to TScratchDir. The handler test then becomes a lambda passed to the shared helper. Its own duties stay inside that lambda: creating the broken pipe, redirecting STDERR_FILENO, and noting a pending SIGPIPE. One detail needs care there. The early return of "no pipe" from the lambda must be a std::string so the lambda's return type stays consistent. The contract the tests depend on must not change: the exact "killed by signal" text, "no pipe" when the report pipe can't be made, and EINTR-tolerant reading. The existing broken-pipe expectations in both files should pass unchanged.